Today a batch run that is re-run has no way to say what to do with a video whose images already exist. A batch cut short cannot be continued, and the work cannot be split across several machines. It also cannot preview which files would be cut. Users need these options to run large batches reliably and in parallel.

CliOptions holds the parsed command line: the sampling choices (everySeconds), names, and jsonImages. Nothing in it says how a run treats output that is already there, whether to resume, which share of the files to take, or whether to only list the files. I am adding fields for each. Existing is an optional string, so "not given" can fall back to rename, the default the help text names. Resume and list are plain flags. Shard and shards are unsigned 32-bit and both default to 1, so an unsharded run is simply share 1 of 1 and needs no special case downstream.

In the parser, --existing goes through oneOf. --shard takes "K/N", is checked to satisfy 1 ≤ K ≤ N, and is split into the two fields after parsing. --list excludes --dry-run, and -0 now also governs what --list prints.

The code that does the cutting still needs a look so these fields actually take effect. Tests should pin down:
- rejection of "0/3", "4/3" and a missing slash;
- that 1/1 is the default;
- that --list together with --dry-run fails.